A restore now writes a checked copy next to the database and renames it over the target. It does this even when a server or another program has the database open. That program keeps writing into a file that no longer exists, and its changes are lost. The restore should refuse in that case. It should show an error saying the database is in use, and leave both the database and its directory as they were. Separately, when the database or backup path is a symbolic link, the rename replaces the link itself. It should replace the file the link points to.

Today `RestoreByRename` takes `DiskPath(dbPath)` as the target. It restores into `target + kPartialSuffix`, checks that scratch copy, and then calls `RenameOver` to put it in place. Nothing asks whether the live database is in use. If an engine has it open, the rename swaps the directory entry under it, and the engine's later writes go to an unlinked inode. `BackupByRename` has a related gap, and so does the restore. Both rename onto a path as given, so a symlink at `GBKpath` or at the database path gets replaced by a regular file. The file it pointed to is left stale.

For the link problem, I resolve the destination first. If `fs::is_symlink` says the path is a link, I use `fs::canonical`, and on any error I fall back to the path itself. A dangling link or a permission failure then behaves as before and is not turned into a new failure. Only the destinations need this: `gbk` in the backup and `target` in the restore. The files that are only read can stay as they are. The scratch name is derived from the resolved path, so it lands beside the real file and `RemoveLeftoversBeside` looks in the right folder.

For the in-use check, I rely on the engine holding an exclusive lock on every database it has open. I open the target read-only and try `flock` with `LOCK_EX | LOCK_NB`. Blocking would hang the job behind a server that may never close the file, so a quick refusal is better. A missing target has nothing to protect, so failure to open counts as free. I take the lock only after the scratch copy has passed its check. That way a bad backup still gets its own message. On refusal I unlink the scratch so nothing is left beside the database. I return false with a box naming the database as in use and saying it is left as it was. The lock object lives to the end of the function, so it is held across `RenameOver`. An engine cannot slip in between the check and the swap.

A test should hold an exclusive `flock` on the target from a separate descriptor and run a RESTORE job. It should expect exactly one error box starting "The database … is in use; it is left as it was". It should also confirm that no scratch file exists and that the table rows are unchanged. After the descriptor is closed, the same restore should succeed. A symlinked target test would also be worth adding.